TrimAllSpaces handles double-byte text where a trail byte can look like a space. One case has no test: a lead byte followed by an ASCII space. The pair should stay whole and not be trimmed. A test should lock that in so the function cannot regress quietly.

The existing cases in KeepsCharactersWhoseTrailByteLooksLikeASpace check that a lead byte keeps a following A1 trail byte. Examples are "\xB6\xA1\xA1\xA1" trimming to "\xB6\xA1" and "\x81\xA1\xA1\xB0" being left alone. They also check that "\xA1\xA2" survives. None of them covers a lead byte followed by a plain ASCII space. If the scanner only pairs a lead byte with a high trail byte, it could take the space in "\xB0 x" as a separator and trim it, which would split the character. The rule I want is that a lead byte consumes the next byte whatever its value.

I am adding one expectation: "\xB0 x" comes back unchanged. The message says the lead byte takes the next byte with it. I am not changing the function in this test file. Whether TrimAllSpaces already behaves this way still needs a check, and if it does not, that fix goes in the implementation. A lead byte at the very end of the string falls under the separate DropsALeadByteBeforeTheEnd test, so I leave that case out here.